The training tools have no way to show strategy hints next to the table. Players want a hints window that reads material from the training folder and follows the grid shown in the table window, so that they can study and get help while they play.

At the moment, Program::RegisterWindows registers the secondary windows with the WindowOpener. Among them is TrainingCentre, whose factory builds a TrainingCentreWindow from table_, the settings folder and the opener. ShowTableWindow then creates TrainingCentre hidden, so it exists from the first time the table window is shown. I need a strategy hints window that follows the same pattern. Its factory builds it from table_ and folders_.trainingFolder, converted with QString::fromStdString because that folder is a std::string. The window has to track the current grid, so in the factory I connect TableWindow::gridChanged on window_ to a GridChanged slot on the new window.

I wire the signal inside the factory rather than in the window itself, so the window never needs a reference to the TableWindow. This only works if window_ already exists when the factory runs. It does here, because ShowTableWindow reaches the opener through window_->Windows(). I also create the hints window hidden at the same point, so it receives grid changes before it is first opened. Other files still need work: a StrategyHints value in the SecondaryWindow enum, the new header, and the gridChanged signal if TableWindow doesn't have it yet. A test should confirm that the window exists after the table is shown and that a grid change reaches it.